When norvd runs as a systemd service and its standard error goes to the journal, every line reads like "norvd[PID]: norvd: text". The journal already names the program on each line, so norvd's own "norvd: " is noise that repeats what is already there. When standard error goes anywhere else, such as a terminal, a redirection or a pipe, the name is still needed. Only in that case should it be kept. The severity prefix must stay in both cases so journald can keep reading the level. Filtering and rate-limit summaries must work as before.

Today make_line always writes '<', the severity digit, and then the fixed ">norvd: " before the text. format_line, Log::write, Log::emit and Log::flush all go through it, so every line the process writes carries the name. Nothing in Log knows where its sink ends up, so nothing can drop the prefix when the journal adds one of its own.

I'll give Log a `named` flag that defaults to true, pass it through format_line and make_line, and split the fixed string so '>' is always written and only "norvd: " is optional. The rate-limit suffix and flush summaries use the same flag, so every line matches. The choice of named or not belongs in process_log, made once at start. A check against the sink's output would be later and harder. The test for the journal is the one systemd documents. JOURNAL_STREAM holds "DEV:INODE" in decimal, and standard error is the journal only if fstat on it gives that same device and inode. If standard error was handed on, for example by a shell redirect inside ExecStart, the variable is inherited but the inode differs, so the name is kept. Trusting the variable alone would be wrong in that case. I'll keep the parsing in a pure function, is_journal_stream, so it can be tested without a real descriptor.

The parser has to be strict. It rejects a null value, an empty string, a missing number on either side, a trailing or extra field, a sign, and any digit run that would overflow uint64. The tests should pin each of those, plus the mismatched-device and mismatched-inode cases. They should also check that the unnamed line equals the named one with "norvd: " cut out after the "<N>".